The sending step needs two behaviours it does not reliably have today. First, a stand-alone mode: when the stand-alone checkbox is ticked, the send button should read "Mentés" and only save the generated program to the file the user picks, without touching the host exchange folder. Cancelling the save dialog must write nothing anywhere. Second, when the host folder is missing, the user should get an error naming the file that could not be written, keep the generated program, and not be able to close the window in connected mode. In stand-alone mode, closing should still work.

Right now the GUI test `Fixture` has one constructor. It always builds the temporary drive the same way, then shows and activates `TForm1Widget`. Every test therefore runs with a host folder in place, so nothing exercises the path where the host exchange files (`file.txt`, `adatcsere.txt` under `drive.Host()`) cannot be written. The stand-alone checkbox flow is not covered either: the label switch, saving only the `.tap`, and what a cancelled dialog leaves behind.

To reach the missing-folder case I want the fixture to take a flag and pass it to the drive. I make the constructor `explicit` with a default of true, so every existing `Fixture f;` keeps today's behaviour untouched. This means `test::TempDrive` needs a constructor that accepts whether to create the host folder, and that still needs to be added there. I could delete the folder after the fixture is built instead. But I'd rather not rely on the window never touching the host path during construction or activation. Building the drive without the folder from the start is simpler and harder to get wrong.

The stand-alone test should pin down several things. With the dialog cancelled in the default mode, `Button3` runs the dialog exactly once and creates neither host file. The cut-circle page stays visible. After ticking `CheckBox1`, the button text is "Mentés". Saving to `kor.tap` produces a file whose tail is "M5\r\nM30\r\n", still with no host files written. The page stays open, the label stays "Mentés", and no message is shown at all. That last check matters: a successful stand-alone save should be silent.

The missing-host test sends in connected mode with a chosen `.tap` path. I expect exactly one message, flagged as an error, whose text contains the full `drive.Host() + "/file.txt"` path, so the user knows what failed. The page must remain visible and `Memo1` must still hold the program, which I check by its block count of 27, so nothing is lost. Pressing `Button4` in that state should produce a second report and leave the window open. Ticking stand-alone and pressing `Button4` again should close the window without adding a further message. This is the edge case I most want fixed: the refusal to close applies only when the host link is actually needed.

On the production side I still need to check how the send and close handlers treat a failed host write. The error has to surface through the message sink rather than being swallowed, and the closing logic has to read the stand-alone state. The existing test ending with two shown messages should be unaffected, and I leave its assertion in place.